Every TZip run that updates an existing archive spends noticeable time at its very end. The flush that makes the new archive durable finds most of the written data still waiting, and renaming the new file over the old one frees the old file's blocks right there, which takes milliseconds for a large archive. When many files are packed one run at a time, this adds up. Runs should end quickly. A long-lived TZip must still not pile up removed archives: it may hold at most one replaced archive after a run, and none once the TZip is gone.

Today `execute` copies the unchanged entries from the old archive into the temporary file on a copier thread. After all its copies, that thread asks for writeback of the region from 0 to `prefixEnd` in one `sync_file_range` call. The deflated output and the copies the writer makes through its own fd get no such hint, so they sit dirty until the flush that ends the run. After joining the copier, `execute` calls `oldFd_.reset()`. At that point the old archive is still linked under its name, so closing it costs nothing. The cost comes later: `install` renames the temp file over it, and that rename drops the last reference, so the kernel frees every block of the old file synchronously, inside the run.

I want to move both costs off the critical path. For writeback, I add a small helper, `startWriteback`, that issues `SYNC_FILE_RANGE_WRITE` for a range and skips empty ones. I call it wherever bytes reach the file: after each buffer flush in the writer, after the writer's raw copy from the old archive, and after each copy on the copier thread. The copier then no longer needs `prefixEnd`. Kicking off writeback as data lands, rather than once at the end of the prefix, spreads the I/O over the run. It is a hint only and does not wait, so the return value can be ignored. Forcing durability per chunk would make the run wait instead of overlapping.

For the rename, I keep `oldFd_` open until after `install` has renamed over the archive and synced the folder. While a handle is open, the rename only unlinks, and the block freeing is deferred to the final close. Doing that close on the caller's thread would just move the same milliseconds a few lines down. So I hand the fd to a helper thread that closes it while the caller goes on, typically with the next file's run. Then `oldFd_.reset()` goes away from `execute`. In the path where nothing is stored, the old archive was never replaced, and its handle simply closes with the `ZipRun`.

The thread has to be owned by something that outlives the run, and the object kept between runs is the deflater class with its buffers and zlib stream. That class now holds more than deflate state, so I rename it to `ZipWorkspace`, and `deflater_` to `workspace_` in the header. The new `releaseReplaced(fd)` joins any previous closer before starting the next one, so at most one replaced archive is ever held. The `std::jthread` goes last among the members, so it is joined before the buffers go, though only after `deflateEnd` has run in the destructor body. That also means destroying a TZip waits until the last close has finished.

Edge cases: I release the fd only after `syncFolder`. If `install` throws earlier, `oldFd_` still belongs to the run and closes the ordinary way, with nothing handed to the helper. I move the raw int out with `oldFd_.release()` so the handle is not closed twice. A close error on the helper has nowhere useful to go, and the new archive is already in place, so ignoring it is acceptable.

The test should pin down the promise about held files rather than timing. I count the entries in `/proc/self/fd` that point into the output folder and end in " (deleted)". Over five successive runs on one TZip, the count should be at most 1 after each run, and 0 once the TZip is destroyed. The final archive must still be readable and hold all five entries.